Cancelling a large text STL import is slow to take effect, and more so on machines with many cores. The block read at a time grows with the number of worker threads, so memory use and the delay before a cancel is noticed both grow too. The user's cancel is only asked between blocks. It is not asked while a block is read, while its records are made, or while the next block is awaited. Cancel should be noticed within a few milliseconds whatever the core count, memory per block should not depend on it, and the records read must stay the same.

Today the constructor sizes a block as kBlockBytesPerThread times m_threads. The calling thread takes one block's lines while std::async runs Prepare for the next, using m_threads - 1 threads for the records. If std::async throws std::system_error, the code drops to one thread and reads blocks in turn. The `loaded` callback, which is the only way the user's cancel comes in, is called once per block in Load, after the block is in hand. So several things block without asking it. One is the wait in m_reading.get(). Another is the first block, or every block when there is one thread, read whole on the calling thread. The third is the ParallelFor over the pieces. With many cores the block is large, so those spans are long.

I'm making the block a fixed kBlockBytes, a few milliseconds of one core's work. That keeps the memory per block the same on any machine, and it leaves the polling to the places that need it. I'm replacing the future with a CParallelTask from base/Parallel.h. Its Wait takes a predicate, so Load can wait for the read-ahead while still asking the user. If the wait ends cancelled, Load throws the reader's cancel. The helper's result goes into m_aheadLoaded, since the task doesn't return a value the way a future does. I'm also dropping the system_error fallback. Probably CParallelTask handles a thread that can't be had, perhaps by running the work on the caller. The comment I'm adding to Prepare assumes that, but I still need to check Parallel.h before relying on it.

The poll has to run on the calling thread, because `loaded` is documented as called there. So I record m_lineThread when the object is built, and Prepare works out whether it is running on that thread. When it is, the read happens in 1 MiB parts, asking Cancelled() between them, and ParallelFor gets a stop function that does the same. On a helper neither happens: the read is one call and the stop function is empty. In both cases a false return from ParallelFor becomes a thrown cancel. Cancelled() passes m_reported, the position last given to `loaded`, so the progress shown never jumps ahead of the block whose lines are being taken. It answers false when there is no callback.

There is also a small saving. A file that fits in one block shouldn't start a helper only for it to find nothing left. MoreToRead() checks two things: whether the reader is short of the file length, or whether bytes remain after the last cut (m_have > m_cut). The second matters because a file read to the end may still leave a tail that needs its own block.

Edge cases come next. A cancel thrown from Load while the helper still runs must not leave it touching m_ahead or the archive after the object is gone. Stop, called from the destructor, waits on the task and swallows whatever it throws, which covers that. The first Prepare runs before m_reported is set, so it polls at position 0, which is acceptable. Nothing on the helper side calls `loaded`.

Tests should check that a cancel returned from `loaded` during a long single-threaded read or record-making stops the import, and that one during the wait for the read-ahead does too. They should check that a file under one block starts no read-ahead. They should also check that records are identical across block and piece sizes and thread counts, including one thread, and across CR/LF pairs split at block edges. The binary reader and the face soup's growth are getting the same treatment, and those edits go along with this one.